Study and tolerance tables are saved as CSV only in one plain form. A Russian-locale Excel opens such a file badly, because it expects semicolons. Users need a choice of CSV form when saving from the GUI dialog and from qor-render (`--csv-locale C|ru`). The plain form stays the default.

Today StudyFileBytes and WriteStudy take only the suffix or path, the study and the marks. For "csv" they call StudyCsv(study) unconditionally, so the caller has no way to pick the form. I give both functions a CsvForm parameter and declare it here, which means this header has to include study/csv_cells.h. The form only reaches StudyCsv. The txt listing and the png/svg/pdf drawing ignore it. I thought about letting the suffix decide, but both forms end in .csv. I also thought about a global setting, but the CLI and the GUI each already know which form was asked for. So the form is passed explicitly, the same way the tolerance path gets it through ToleranceFileBytes and WriteTolerance.

Every caller of WriteStudy or StudyFileBytes has to change with it. The render command passes options.csv. The GUI save passes a form chosen from the dialog filter, the "(;)" entry. StudyCsv keeps kPlainCsv as its default argument, so its other callers keep working. StudyTable still reads only the plain form, so a plain round trip should still parse. A test should pin down that csv gives the same bytes as calling StudyCsv directly with each form, and that txt and drawings come out the same whichever form is passed.